After a run, the profile window is tiled with the other run windows. On a 1366×768 screen, and sometimes on 1920×1080 when the data and study windows sit minimised below, the chart gets squeezed. Its tick labels and axis titles are cut short with "...", the legend crams all eight series into one row and truncates their names, and the verdict panel takes width the chart needs. The profile should stay readable at these common sizes. Every axis label and title should be whole, each axis should show at least three ticks, every legend name and verdict text should be complete, and no text should be smaller than 9 px.

Today the profile window relies on the chart's own legend. It is aligned to the top with a 10-point small font, zero margins and markers taken from the series. QChart lays that legend out in one row. With eight series whose names are long Russian captions, the names get cut short whenever the view is narrow. The verdict panel is a grid of caption, value, limit and state, with the value right-aligned and a stretch row after the last criterion. It takes its preferred width no matter how little room is left. The chart then gets whatever remains, and QValueAxis elides tick labels and titles with an ellipsis when it cannot fit them. That elision is the visible symptom on a tiled 1366-wide frame.

My plan has two parts. First, I hide the chart's legend and build one of the window's own. It is a widget above the chart view, holding a grid of a small pixmap per series plus a QLabel with the full name. The pixmap is a short line in the series colour and pen style. The grid takes as many columns as the width allows. I prefer 8 or 4 so the temperature and thickness series keep rows of their own, and fall back to 3, 2 or 1. Second, the right-hand panel gets a fixed horizontal size policy and can switch to a compact verdict layout, with the caption above the value, limit and state. A fitting step compares the chart's width against the width its axes need, then picks the verdict layout and the legend columns. Restyling QLegend would not help, because its single-row layout is the constraint. Shrinking the fonts instead would break the 9 px floor.

The edge cases come from the window arrangement. The case with five run windows differs from the one with seven, where the data and study windows sit minimised along the bottom. Those icons eat viewport height, and the tiling changes. The check also has to hold at 1920×1080, where the compact verdict may not be needed at all. Russian locale matters as well. Numbers are localised, so a label like 1 500 carries a group separator that may be a no-break space, and that makes the labels wider.

A few other pieces have to change along with this. The header needs the legend widget and accessors for the test: the legend's column count, where each title is drawn, and whether the verdict is compact. The resize handler must re-run the fitting. The chart's source file drops its QLegend include and takes QPixmap for the swatches. The test file itself needs the profile, graphics-scene, legend, action and font-info headers.

The test builds the main form in Russian locale and sizes it to each frame. It optionally opens the study, sets one currency field and triggers a solve. Then it waits for the results, with a generous timeout, until the worker is gone. It checks the arrangement: five tiled windows, and six or seven open. It checks that the profile subwindow is not minimised and lies inside the viewport.

Within the profile it checks several things. It walks the scene's visible text items and requires the thousands label to appear and nothing to contain "..." or U+2026. Each of the three axes must show at least three ticks, computed from min, max and tickInterval, with a labels font of 9 px or more. The chart legend must be hidden and the window's legend visible above the view. Each of the eight titles must sit inside the legend and be wide enough for its name. Every visible, non-empty label must be at least 9 px, at least its size hint wide, and inside the window.